Direction bookkeeping is duplicated across the code. Several files each keep their own switch that turns a direction into its opposite, into a connector bit shift, or into a side-set bit, and the copies already differ in small ways, such as what an unknown direction yields. I want one shared definition of these mappings, used everywhere, so that the copies cannot drift apart and behaviour is the same in every file.

In this file, `WithSide` switches on the direction to pick `Connector::BottomShift`, `TopShift`, `RightShift` or `LeftShift`, and it returns the shape unchanged for anything else. The local `OppositeDirection` sends Down to Up, Up to Down and Right to Left, but its default branch returns Right, so any unknown value maps to Right. The editing-rules copy returns -1 in that case instead. Those are exactly the kind of quiet differences I want gone. The plan is to give `Connector` a single mapping from direction to shift that returns a negative value for a non-direction, and to give `Direction` a single `Opposite`. Then `WithSide` becomes a lookup plus an early return when the shift is negative.

`FlowShape` uses the opposite direction for the loose-end case, and that call moves to `Direction::Opposite`. `StepDirection` only ever returns the four real directions, so the changed default for an unknown value should never arise there. It is still worth a check. The same shared helpers should replace `ExitFieldMask`, the `field` switch in `GetAnchorRect`, and the `SideBit` and `OppositeDirection` copies in the editing rules. A test should pin down all four opposites, the four shift values, and that an invalid direction leaves the shape unchanged.